When sending through Microsoft's servers with OAuth fails, the user sees only the server's refusal, for example "535 5.7.139 … SmtpClientAuthentication is disabled" or a bare "535 5.7.3 Authentication unsuccessful". Most users can't tell from that what to change. One case is SMTP AUTH being switched off for the tenant. Another is a token signed in for a different account. For refusals whose cause is known, the failure text should keep the server's words first and then add a short German hint ("Hinweis") saying what to do. Replies that don't match should stay exactly as they are today.

I need the text the engine builds from a failed mail's SMTP log to explain the refusals we understand. It must keep quoting the server as-is. The reply has to stay at the start of the text so nothing the server said is lost or reordered. Only when the cause is known does a hint follow, marked with "Hinweis". Refusals we don't recognise must get no hint at all, so the user is never misled.

The tricky cases are ambiguous codes. 5.7.139 with SmtpClientAuthentication disabled is unambiguous after a token. 5.7.3 means a token for another account only if the client actually sent "AUTH XOAUTH2". After a password login the same reply just means wrong credentials, and an account hint would be wrong there. So the decision has to look at what was sent in the log, not only at the reply. Codes also have to match as whole tokens: "5.7.30" must not be read as "5.7.3". A plain prefix or contains check on the reply would get that wrong.

I'll pin this down with a data-driven test. Each row builds a mail with an empty log. It adds the token line only for the after-token rows, then appends the server reply. The rows are: the disabled-tenant case expecting "SMTP AUTH ist", the other-account case expecting "anderen Konto", 5.7.3 after a password expecting nothing, and 5.7.30 expecting nothing. One combined check covers every row: the result starts with the reply, contains the expected help, and contains "Hinweis" exactly when help is expected. The reason text goes in the failure message, which makes any mismatch easy to read. The test file needs the engine's failure-reason header included.